When the supervisor stops the bridge, its log cannot say why. The same stop function runs for a console Ctrl-C or SIGTERM, for the service manager's stop control, and for a system shutdown. So the line that reports how the bridge ended cannot tell a normal, requested stop from anything else.

The service layer should record what asked for the stop before it calls the stop function, so that the stop function and anything it wakes can read it. That way the operator sees "stopped by the service manager's stop" instead of an unexplained end.

Today the service host's controlHandler and signalHandler both end up calling the registered stop function. In service mode, the manager's SIGTERM is also turned into a control, not treated as a console signal. Nothing keeps the origin. The supervisor's stopCause, and the ending line built by BridgeEnd, need it to say "Ctrl-C", "the service manager's stop" or "the system's shutdown". I want a public static lastStopRequest() on Service that returns a small StopRequest holding the console signal number and the service control, both 0 before any stop. They are stored in two atomics, because the handlers may run on a signal or control thread while the supervisor reads from another.

The key ordering point is that the fields must be set before the stop function is called. The stop function may wake a thread that immediately reads the cause. Setting them afterwards would give that thread a stale or empty answer. I keep signal and control apart rather than folding them into one code, and each path should clear the other field. Otherwise a SIGTERM in service mode could read as both a signal and a control. STOP and SHUTDOWN should both be recorded. Controls such as PAUSE, CONTINUE and INTERROGATE, which only report the unchanged state, should probably leave the request untouched, though SHUTDOWN still overwrites it. Whether lastStopRequest also needs resetting between runs still needs a look.

In the host tests, the Calls fixture's stop() should capture lastStopRequest() under its mutex, at the moment the stop function runs. The console test should check that the signal equals the raised number and the control is 0. The service-mode SIGTERM test should check signal 0 and control SERVICE_CONTROL_STOP, since that SIGTERM is the manager's stop and not a console signal. The other-controls test should check that the last request ends up as SERVICE_CONTROL_SHUTDOWN.